Several source files, this Windows drag-container test among them, are not laid out the way the project's formatter would write them. Lines run past the column limit or are wrapped by hand. They should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In the `utf8` helper, the first `WideCharToMultiByte` call that measures the needed length sits on one line beyond the column limit the formatter uses. The expectation in `TextIsOneUtf8ItemGivenOnce` joins the two adjacent string literals on one line. The formatter would instead break the statement and put each literal on its own continuation line. Nothing about behaviour is wrong. The text just differs from what the formatter produces, and the other touched files show the same drift: long calls are reflowed to a wider limit, and trailing comments are realigned.

I am taking the formatter's exact output and not hand-tuning the layout, because any hand-picked wrapping would be undone by the next run. The split literal must stay split. The concatenation "Gr\xc3\xbc\xc3\x9f" "e \xe2\x99\xaa" keeps the hex escape from eating the following "e", so the bytes compared must not change. No test changes are needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.